When a Pt100 or Pt1000 sensor has been matched, meaning its own calibrated R0, A, B and C coefficients were entered, saving the configuration to a file drops those coefficients. Loading the file back gives the built-in characteristic without any notice. The matching should be saved with the rest of the configuration and come back on load. If the saved coefficients are damaged or incomplete, the program should drop only the matching, say why in a message, and still load everything else in the file.

Today the configuration file holds the common lines, the extras for each input type and an optional "přesná linearizace" line. Nothing records the sensor's Callendar-Van Dusen coefficients. The input state now has a MatchedPlatinum optional, so this is a hole in the file format. I plan four trailing lines, "čidlo R0", "čidlo A", "čidlo B" and "čidlo C", written only when SensorMatch::InForce says the matching is in force. The numbers go through lin::FormatGeneral so they always use a full stop, which fits how the file already carries numbers between systems. Older files have no such lines and load exactly as before.

On parse, the R0 line marks the block as present. Each later key is read in turn. A missing A or B is an error. C stays optional, because its term only matters below 0 °C. The first flaw found is kept as matchError and is not fatal. In apply, MatchedPlatinum is always reset first, and then set only when the block is clean and SensorMatch::Applies still holds for the chosen type. Otherwise a message explains why the matching was not used and says that the other data was loaded. I chose this over failing the whole load because a bad coefficient should not cost the user the range, unit and other settings.

The test should cover a Pt100 three-wire setup with a range of -50 to 150 and known coefficients. The saved bytes should end with exactly the four CP1250 lines. The file should load back to equal coefficients even with the comma separator chosen. A copy with "0,00391" in the A line should give the exact prompt text, leave no matching, and still show Pocatek as -50.